The styled text engine accepts whatever sizes and offsets it is given, and some of them break it. A style can carry a negative size or one far larger than the text layer can draw, whether set directly or reached by zooming. Offsets before the start of the text are not fully rejected by the run routines. When memory runs out while the style record is reset, the runs go on describing the old text length. The engine should hold sizes to a drawable range, treat negative offsets as the start of the text or as no-ops, and keep its runs consistent after a failed reset.

Today a size goes straight from the caller into a style entry. ExtendedInitStylHandle copies the TextStyle's size into the first entry. ExtendedAddStyle converts the request and stores it. ExtendedZoomText stores whatever ExtendedZoomedSize returns. None of them bounds it. So a size of -16 or 30000 ends up in the table, gets measured by ExtendedFontMetrics, and produces line heights that the layout and drawing code can't use sensibly. The cleanest fix is one small clamp, LegalSize, that limits a size to between 0 and kTEStyleSizeMax. Zero stays legal because it means the default size. Every path that writes stSize uses that clamp, so there is no single point that later code has to remember to guard.

ExtendedAddStyle needs a second thought. It first searches for an existing entry with SameStyle. If I clamp only the stored entry, a request for 30000 would never match the entry already held at the maximum, and each such request would add a fresh duplicate until kExtendedMaxStyles runs out. So I clamp a copy of the requested style before the search, and clamp the new entry as well. Zooming gets the same treatment, because a large factor can push a legal size past the limit.

The offset checks are separate gaps of the same kind. Extended_NewRun already rejects a negative run index and a style index out of range. It does not reject a negative offset, and a negative offset could start a run before character 0. ExtendedRunAdjust and ExtendedSetStylScrap look up Extended_NumRun from the offset they are given. For those two, a range that starts before the text is better read as starting at 0, because the rest of the edit is still meaningful there. So they clamp rather than bail out. NewRun has no sensible reinterpretation and simply returns.

The memory failure in ExtendedInitStylHandle is subtler. When the null-style handle or the growth of the runs fails, the code frees what it made and returns. The old runs stay as they were, still sized for the previous text, while the caller proceeds with the new length. Running out of memory should not leave the runs out of step with the text. I collapse them to a single run. It starts at 0, keeps the first run's style, and is closed by the terminating entry at the new length plus one with style -1. Every entry's stCount is reset to 0, then the surviving entry is set to 1, so the counts still agree with the runs. This only happens when there are runs and a style table to work from. A negative length is treated as 0.

Outside this file, ExtendedFontMetrics now keeps a height of at least one pixel and keeps the ascent within 0 and the height. A size of 0 or a tiny font then still gives a line the caret and clicks can reach. I should still check that kTEStyleSizeMax really is a size the text layer can draw, and that nothing else writes stSize directly.

The tests should pin this down. A record whose ranges are set to sizes -16 and 30000 should report size 0 with a positive height for the first range. The second range should report kTEStyleSizeMax, and the layout should show no fault. The hostile-scrap test should also call ExtendedSetStylScrap from -3, Extended_NewRun at -5, and ExtendedRunAdjust at -2 and at 0 with a negative delta. After those calls ExtendedStyleFault should still report nothing.